The lab peer can connect, drop and reconnect its TCP link to the unit, but it cannot act out three faults that we need the unit to survive. It cannot reboot and leave a half-open connection behind. It cannot put bytes on the link that are not a valid frame. It cannot stand in for a second host that connects to port 5010 and then says nothing. Tests need to drive each of these through the control socket and then read from the state and peer.log how the unit handled it. Without them, the unit's recovery from these faults goes untested.

Today the peer keeps a single connection in g_tcp. `tcp drop` closes it and `tcp connect` opens a new one. Nothing can leave the socket open while the peer behaves as if it were gone, and every byte the peer sends goes through the frame builders. On the unit's side, a rebooting peer looks like a connection that never closes, followed by a fresh connect. So I want a `tcp abandon` request. It moves the fd onto a side list without closing it and sets g_tcp to -1 before calling tcp_close(nullptr), so the usual state reset happens but no close does. It then resets g_backoff_ms and g_next_attempt so the reconnect starts at once, as it does after a drop.

Abandoned fds are never read or written, so they cannot go on the poll set and would pile up forever. I cap the list at eight (kMaxAbandoned) and close the oldest when it is full. At exit every remaining one is closed. If the peer is not connected, abandon fails with "not connected", because there is nothing to leave half-open. The state gets a counter, tcp.abandoned, and peer.log gets the line "tcp abandoned".

`raw HEX...` reuses parse_hex. It accepts 1 to 1024 bytes (kMaxRawBytes) and sends them with MSG_DONTWAIT and MSG_NOSIGNAL. The event loop is then never blocked, and a dead link gives a failure rather than a signal. A short write counts as a failure, and sent_or_fail reports it. Success logs "tx raw bytes=HEX", so a test can line up what the unit does next with exactly what it was fed.

The silent host needs its own socket, bound to another lab address. From the unit's side that is another host, and the peer's main connection is left alone. I check the address with inet_pton first, so a typo gives "bad address" instead of a bind error. The connect is non-blocking and waits on poll for kConnectTimeoutMs. That does hold up the control loop for at most that long, which is acceptable in a lab tool. A second `silent open` first closes the current silent connection, so only one ever exists. The peer never writes on this socket. It only watches for POLLIN and drains anything the unit sends unread. EOF or any error other than EAGAIN or EINTR counts as the unit closing it: silent.closed_by_unit goes up and "silent closed by unit" is logged. The state also reports silent.open and silent.from. The from field is null when no silent connection has been opened yet.

The silent fd goes on the poll set in a fixed slot even when it is -1, because poll ignores negative fds, and first_client still comes from fds.size(). The read check uses fds[4]. I need to confirm that four really is the silent slot given whatever comes before lsock, or the wrong revents will be read. The header comment also needs the new requests and log lines.

Tests probably need the helper that opens connections to take a source address and to connect non-blocking. A unit whose backlog is full then costs only the time-out, not minutes of SYN retries. A test should pin down several things. After abandon, connects goes up and the unit greets the new connection. After raw garbage, the unit still answers frames or drops and accepts a fresh connection, and bad_frames or the log shows it. A silent connection from another address must not block the peer's real connection, and closed_by_unit shows whether the unit reaps it. Repeated abandons beyond the cap must keep the peer running.